Building the BSP tree for the diagram runs on one thread, so on large systems (for example a 4D system of a thousand phases) every slider step waits on it while the other computation threads sit idle. When more than one computation thread is set, the build should use them. The result must be exactly the tree the one-thread build makes: the same pieces with the same vertices and working values, the same numbering and links, the same draw order and the same painted picture. Small systems should not get slower.

Today `BuildBsp` makes a `BspBuilder` and adds the polygon of each plane in plane order. Each new polygon is filed down the tree from the root. At a node it either goes whole to one side or is cut into a front and a back part, and the pieces get their indices in the order they come about. The working node planes and bounds sit in arrays by piece index. All of this runs on one thread.

The order matters, but less than it seems. Once a node's plane is fixed, the pieces on its front and back sides never meet again. A convex polygon reaches a node as at most one piece, its pieces go to different subtrees, and the polygons keep their order on both sides. So the first piece of a sequence can become the node, and the rest can be split by its plane in order. Each side is then an independent subproblem that sees exactly what the one-thread build would show it. That lets me open the upper levels of the tree level by level, with the subtrees of one level handled side by side through `WorkerPool::Shared().ForEach`. Subtrees no larger than a share of the polygons are then filed with the one-thread algorithm, each on its own task, largest first. Because the leaves are linked into the tree by pointers, sorting them by size for load balance does not change the result.

The hard part is numbering. The one-thread build hands out indices as cuts happen, and a shared atomic counter would give an order that can change from run to run. Instead I record, per piece, a chain of the back parts cut from it (`FirstCut`, `NextCut`). At the end I renumber: polygons in order, the first piece first, a cut piece keeping its number, its back parts numbered in cut order, and later back parts filed before earlier ones. The same last-first order has to hold in `FileSubtree`'s pending stack. Fragments come from 64-byte-aligned blocks handed out under a mutex, so tasks do not share cache lines. The blocks live in a deque in the build arrays so that their addresses stay put and their memory carries over from pass to pass. When pieces are placed, vertex lists are swapped rather than copied, so each list keeps its capacity.

A few edge cases need care. Below 64 polygons the threads cost more than they save, so the old path stays. The count there covers only non-empty polygons, while the first pieces also skip a zero normal length; that is harmless because the count is only a threshold. A skewed plane order could keep opening nearly everything on one side, so opening stops after 8 levels and whatever is left gets filed as it is. The leaf limit can round to zero for few polygons relative to threads; opening then simply runs until subtrees empty or the level cap is hit. Empty sides are dropped, and if there are no first pieces the build returns at once.

Elsewhere, the header needs the fragment and block types and the deque in `BspBuildArrays`. The threaded path clears `DrawOrder` and reclaims the pieces into the pool itself, then returns early. I need to check that the draw order still gets rebuilt after this early return, exactly as it does after the one-thread path. A benchmark of the build on one and two threads, timed in wall-clock time, will show the gain. The window benchmarks can take a phase count and report peak resident memory, since the blocks stay allocated.

The test should run thousands of random slider steps on generated 3D and 4D systems, with and without a cut plane. After each step it should compare the threaded build against the one-thread build bit for bit. That covers each piece's plane and links, every vertex's position, `Dist`, `Side` and `IsEdge`, the draw order by index, and the painted log. It should also exercise the worker pool on its own.